The full bindings' lift_side returns the windows module's Side type. The FFI layer therefore depends on nerith/windows.hpp and nerith/api.hpp only for that one enum. It should hand back the WaterSide type that the wire record is already named after, so this layer stops reaching into the windows module.

Right now the header pulls in nerith/api.hpp and nerith/windows.hpp, and lift_side returns std::expected<windows::Side, std::string>. The lambda reads variant "WaterSide" with 2 cases and maps 1 to Above and anything else to Below. So the record is named WaterSide on the wire, but what comes back is windows::Side, a type from an unrelated module. I want lift_side to return WaterSide directly and include nerith/types.hpp in place of the two headers. I keep nerith/full/api.hpp because Port and port_to_ffi still use it. The alternative is a local alias or a conversion at the call site. Both would keep the dependency on windows alive, so I reject them.

The mapping itself stays the same. Index 1 gives Above, and every other index, 0 included, gives Below. The implementation file changes in step with the header. Callers that compare the result to windows::Side still need a look. So does anything else in this header or its .cpp that relied on the dropped includes transitively. A test should lift a one-variant buffer for each index and check that 1 gives WaterSide::Above and 0 gives WaterSide::Below.